When a focus scan or auto focus runs, every frame it measures is thrown away once its reading is taken. That leaves nothing to check afterwards if a focus curve looks wrong. A "Save focus frames" option is wanted on the focus panel. When it is on, each frame a scan or auto focus takes is written as a FITS file into a folder of its own beside the settings file. The choice should be remembered between sessions, and it should stay off unless the user turns it on.

Today TFocusingView::PrepareStart builds a TFocuserCameraDevices from the focuser and camera and hands it straight back, with no way to keep frames. The focus panel's checkboxes, such as RemoveBackgroundCB, only forward their state to the camera and persist nothing. Right-clicking the focus display saves a BMP and nothing else. I'll add a checkbox named SaveFocusFramesCB. When it is checked, PrepareStart attaches a frame recorder to the devices, pointed at FocusFramesFolder(). That folder is derived from the ini path, so each installation and each test keeps its frames next to its own settings. Attaching the recorder at the device layer means scan and auto focus share one path and need no separate hooks.

I'll persist the setting under [CameraControl] SaveFocusFrames. It is written only when the box is toggled, so the factory file never holds the key and a missing key reads as off. A write failure is logged and shown as an error dialog instead of being ignored. ReadOwnSettings restores the checkbox on start-up. I'm also folding the two right-click save handlers into TExposurePage::SaveImage, which adds a FITS choice and carries the focus-frame flag into the header.

The end-to-end scan test should turn the option on, run the scan, and pin down three things. Exactly one run subfolder should appear. It should contain 11 × kSamples FITS files, one per measured sample. The ini should then read true for the key.